Weather search and nearest-weather-at-a-position jobs pass their values packed into the job's name string. The worker then splits that string apart again, so text containing separators can blur fields and non-numbers silently read as 0. The job should carry its values as typed data, while the name remains readable log text.

Right now the controller builds the search job by joining wind, visibility, weather codes and ICAO prefix with ';'. In NewJobWeatherSearch the worker splits the name on ';', needs at least 6 fields, and converts with toInt, where a bad field reads as 0. Coordinates for JobNearestWeatherLatLon come through as "lat,lon" text and are split on ','. The name does two jobs at once: it is what the log shows and it is the data channel. That is why the controller has to strip ';' out of the user's text. I'm keeping the name as log text and putting the real values in a payload: WeatherSearchPayload and PositionPayload, read with getPayload. The other option, escaping separators inside the string, would keep the fragile parse on the worker side.

In this file I add two builders, WeatherWorkerJob::Search and NearestAt. Each one formats the name the same way as before and attaches the payload. For coordinates I use FloatingPointShortest so the logged name shows exactly the values the caller passed. The worker returns NoWeather when the payload is missing. The controller calls Search, and it still strips ';' from the user's text, because that keeps the logged name readable. The upper-air test switches to NearestAt(50.03, 8.57). Tests should check that the job id, the name and the payload round-trip, and that a job with no payload gives NoWeather.